The message members a send run keeps in its ledger row are listed by hand in several places: the run's start copies them into the ledger run, the ledger inserts and reads them by fixed column list and position, and a resumed run copies them back over the current configuration. These lists can drift apart without anything noticing, and a member missed in one place is quietly lost or replaced when a run continues. I want one account of which members the ledger keeps, so that a continued run reliably gets back exactly what it started with, and a test that fails when they disagree.

Right now `SendLedger::beginRun` writes EMAILAJO with a fixed column list: AjoId, eMID, Alku, an explicit NULL for Loppu, Kayttaja, Tila, eMAihe, eMLiite, eMViesti, FromName, Reply, ToName, Palvelin, Suojaus, Listat. Each value is truncated inline: template id to 35, user to `UserLength`, most texts to 255, security to 10, message text not at all. `runOf` reads the same columns back by hard-coded index 0 through 14, and `kRunColumns` repeats the list for `loadRun` and `unfinishedRuns`. On the run side, `TMailSendRun::Start` copies the kept members of `MailSendValues` into a `LedgerRun`, and `Resume` copies all the kept ones but the user back over `current`. That makes four or five lists of the same members that have to agree in name, order and conversion, and nothing checks that they do.

The cause is simply that there is no single description of "the message's members and where each one lives". So I'm adding one in `mail/runmessage.h`: a `runmessage::fields` table whose entries give a member's name, how to render it as text from the values, and, if the ledger keeps it, a pointer to the `LedgerRun` QString member plus its column name and length limit. `toRun` and `resumed` replace the hand copies in the send run. The ledger then builds its column text and its binds from the same table. Members without `stored` are exactly the ones a continued run takes from the current configuration.

In the ledger I split the columns into the run's own (AjoId, Alku, Loppu, Tila, Listat) and the message's, which I build once from the table into a static string of ", column" pieces. The insert binds id, start time, the running state and the joined lists, then appends each stored member, truncated with `left(length)` when the length is positive and unlimited otherwise. The placeholder count follows the bind count, so the SQL can't disagree with the values. I could have kept the fixed SQL and only swapped in the table for the copies, but then the column list and index positions would remain a separate list to keep in step, which is the problem itself.

Reading back, `runOf` takes the run's own columns at indexes 0 to 4 and then walks the table from index 5. This works only because `runColumns()` lists them in that same order and the message part comes from the same iteration over `fields`, skipping the same unstored entries. The insert no longer names Loppu, so it relies on the column having no default other than NULL; I still need to check the schema on both engines for that. The lists keep their newline join and the empty-string-to-empty-list rule.

The lengths and column names now live in the table, so they must match what the old code truncated to and what the schema holds. For the template id, the user (`UserLength`), the 255-character fields and the security name I need to carry the same limits over, and keep the message text unbounded. Security still travels as its name through `MailSettings`, now inside the field's text conversion.

The test should build a `MailSendValues` in which every member differs from the defaults and from a second "current" configuration, and assert that up front over the table, so no member can pass by accident. It should use characters that stress storage: quotes, backslashes, Finnish letters, empty message lines. Then it begins a run, loads it back through the ledger on both engines, and checks that `resumed` gives every stored member from the ledger and every other member from the current values.